The damage test for disc images only covers two of the image makers. It leaves out the UDF/ISO 9660 bridge disc produced by the maker at g_aMakers[5]. On such a disc, a corrupted UDF root can be recovered through the ISO 9660 tree, but damaged UDF folders cannot. We want the test to check that bridge discs report damage truthfully too. A bridge image whose UDF root is unreadable should still read successfully with correct data. Damaged UDF folders should still fail as corrupt, the same as on UDF-only discs.

DamageIsReportedTruthfully loops over g_aMakers[0] and g_aMakers[4]. For each one it builds an image and runs a set of truncation cases. UDF-specific corruptions are added only when maker.bUdfAlone is true. Those corruptions come from WithUdfField patching lengths that libudf trusts: the extended attribute length at 168 in a file entry, and the implementation-use length at 36 in an identifier. That gating means a bridge image, which has UDF but is not UDF-only, never gets any UDF damage applied. I am adding g_aMakers[5] to the loop. I am also changing the gate to test whether the maker's command contains "-udf", so bridge makers get the UDF cases as well. I assume the maker at index 5 is such a bridge; that still needs a quick check.

The expected outcomes differ in only one case. If the root entry overruns its block, the UDF root cannot be found. A bridge reader should then fall back to the ISO 9660 tree and succeed with the content intact, while a UDF-only disc still fails with ERROR_FILE_CORRUPT. So I take "root entry overruns its block" out of the uniform aDamage table. I push it straight into cases, with the expectation chosen by bBridge = !maker.bUdfAlone: ERROR_SUCCESS and true for a bridge, ERROR_FILE_CORRUPT and false otherwise. All other damage, such as folder entries overrunning or root records of no length, happens after the root is found. Those stay damaged on both kinds of disc, so they remain in the shared table.

The comment should state this rule so the asymmetry is clear. Whether the reader really falls back on a bridge disc is what the test now pins down. If it doesn't yet, the reader side has to change too.